When the phone simulator streams with no frame pacing (fps 0), it sends frames back to back and never checks what the client has sent. Garbage or a close from the client then goes unnoticed until streaming stops. The simulator should notice client input between every frame, paced or not.

In PhoneSession::stream the only call to idle() sits inside the paced branch. It runs when periodNs > 0 and the next grid deadline, dueNs, is still ahead of the clock. If periodNs is zero, the loop goes straight on to pick the next JPEG from m_frames and write the record without ever reading the channel. The same gap exists on the paced path whenever the stream falls behind: the grid is reset, or dueNs is not later than nowNs, and idle() is skipped again. So client garbage or a disconnect cannot set the outcome and stop the loop while frames keep flowing.

My fix is to hoist the wait into a waitMs variable that defaults to 0. The paced branch only computes it, rounding up to whole milliseconds as before. idle() is then called once, on every path. With a zero wait, idle() should still take in pending input without blocking, but I need to check that it handles 0 that way. The garbage test should run at fps 0 so the unpaced path is covered, and it should confirm the connection closes and the next client is served.